When the program quits, each cabinet's background picture loading can still be running, because cabinets are never destroyed before the process ends. Quitting should end that work cleanly before the cabinet saves. Writing and reading cached thumbnails should also share one bounded, consistent path so a cache file never shows as half a picture.

Today the picture loader's workers are cancelled and waited for only in its destructor. Cabinets live until the process ends, so that destructor does not run at quit. quit() aborts the two thumbnail clients and then saves, but picture tasks may still be decoding and handing results back while the save runs or while the process tears down. I am splitting the destructor's work into a stop() on ShelfPictureLoader that the destructor still calls. stop() also clears the loader's own queue, not just the pool, so nothing queued gets resubmitted. In quit() I call pictureLoader->stop() right after the clients' abort() and before save(), matching the comment there that nothing should arrive half-way through the save.

The cache writing that cacheThumbnail used to do through a temporary save file is moving into a cached-picture store owned by the cabinet. So the constructor has to create cachedPictures before anything can cache a thumbnail. This file needs the store's full header, probably also for the unique_ptr's destructor. A test should quit while many pictures are loading and check that no worker is still running after quit, that the save still happens, and that thumbnails written through the store can be read back.